Ctrl+Q does nothing while a device configuration window is open, even though it quits from the selection window. Users expect it to quit the program from any window. The open window should still ask its usual questions first, and choosing cancel should keep everything open.

Right now ConfigurationWindow builds its menus in CreateMenu and has no Ctrl+Q binding. The key only works in the selection window, and while a device window is open that window is out of reach. The selection window opens the device form with exec(), so quitting has to happen in two steps. First the device window closes as if its close box were clicked, so its save and transfer questions still run. Then the selection window closes. I'll add a window-scoped QAction bound to Ctrl+Q. It calls close(), and only if close() returns true does it call a new host method, QuitAfterDeviceWindow. If the user cancels, close() returns false and nothing else happens. I won't end the application directly from the device window, because the selection window's close path stores the settings.

TCoreForm implements the host method by setting a flag. After exec() returns and show() runs, it clears the flag with std::exchange and calls close(). The fake host in the tests needs to count these calls. One test should type into a field, press Ctrl+Q, answer cancel, and check the window stays open and no quit was asked. Pressing Ctrl+Q again and answering no twice should close the window and ask for a quit once. An end-to-end test should check the core form emits closed.